A BatchCheck can hold any number of requests. A batch is answered whole, so every item's decision stays in memory until the last one is decided, and a huge batch of tiny items can use unbounded memory and flood the audit queue. Batches beyond a fixed number of requests should be refused with status 3 before any item is decided.

Today a batch's items are each identity-checked and converted, then decided one after another. Each item's decision, its rate token, any reserved LLM spend and its pending line are held until the whole batch is written in one go. Nothing limits how many requests a batch may carry. I am adding a count limit next to the other size limits in this header, at 256 requests, so one batch stays within a few MB. The limit must also not exceed audit::kAuditCallerShare, because the batch's lines are queued as one group in one agent's share. A static_assert where both constants are visible ties the two together. The count is taken before decoding, so a bad last item does not change the answer.

The service then needs a check_batch_size built on limits::check_count. Tests should cover three things. A batch one over the limit, and a very large one, get INVALID_ARGUMENT with "requests has too many entries: N (at most 256)" and leave no audit line, no spend and no rate token used. A batch one over the limit whose last item does not decode is refused the same way. Batches at the limit and just below it are answered whole.